Sending a file works, but the code that does it is hard to follow in two places. After the receiver accepts, the connection stays with the connect worker until a later tick pulls it out. The sender and the receiver also each build their progress texts (amount done, speed, time left, percent) by hand, so the two can drift apart. The accepted connection should belong to the transfer from the moment acceptance is known. Progress wording should come from one shared place, and what users see should stay exactly the same.

Today the connect worker posts an Accepted notice and keeps the TLS session for itself. SendTransfer::Take copies the resume offset and host text from that notice. The session only reaches the transfer later, in CompressTick, which joins the worker and calls TakeSession; TakeSession detaches the worker's stop from the socket and moves the session out. So between acceptance and that tick the transfer does not own its own data-phase connection, and correctness rests on the ordering of Join and TakeSession. I want the worker to detach the socket from its stop token and move m_session into the Accepted notice just before posting it. Then Take can move notice.session into m_session, TakeSession goes away, and CompressTick only needs to join and reset m_connect. Its comment should say the session arrived with the acceptance. Detaching before the move matters: once the session leaves the worker, a stop of that worker must no longer reach the socket.

ProgressTick currently does all the progress wording itself. It writes "sent / total" with FormatSizeFixed, asks m_progress.Measure for a reading, and if one is due it formats speed, time left and percent through ProgressTexts. The receive side probably does the same thing with its own size formatter. I'll move this into one step helper in the stats code. It takes the progress tracker, the clock value, the bytes done, the total and a formatter, and returns the data text, a measured flag and the measured texts. Passing the formatter in keeps the sender on FormatSizeFixed without forcing the receiver onto it. Behaviour has to stay the same in ProgressTick. The data text and the progress bar update on every tick, including the progressMax-of-1 guard when m_streamBytes is 0. Speed and time left update, and the speed and percent rows get set, only when a reading was measured. Changed() still runs either way.

The status colour type is also shared now, not nested in the view. SetStatus, FailBeforeData, OnReceipt and the notices built by the connect worker all move to StatusKind::Failure, and the view field becomes statusKind. The header declaration of SetStatus has to follow. The other callers in this class, such as RefuseSource, Send and TrustReceiver, need the same rename.

For tests, I'll pin down the step helper directly. A tick before a reading is due still gives the data text in the formatter that was passed in. It is marked as not measured and leaves speed, time left and percent empty. A due tick, for example 2048 of 4096 bytes one second in, is measured. It gives speed through ProgressTexts::Speed of the formatted rate, a time left of one second and "50%", all in the given formatter.